The PDF writer duplicates the screen painter's layout rules for barcodes: where the bars go, how a QR code is squared and centred, and where the text line sits. Pictures and dashed frame lines are duplicated the same way. The copies can drift apart, so a report's PDF could differ from its preview or print. Both outputs should share one definition of this geometry.

Today BarcodeSymbol::paint works out the scale factors itself. It takes the target size over the symbol size on each axis. For a matrix symbol it keeps the smaller factor on both axes and centres the result in the target. It draws nothing when either the size or the target is empty. The PDF Document::barcode repeats that same arithmetic inline, because it emits "re" operators rather than painting through QPainter. Any change to the centring or the empty checks would then have to be made in two places. I want the symbol to expose its placement: an origin plus sx and sy, with a false return when nothing would be drawn. paint then calls this and draws as it does now. I could have exposed a per-bar rectangle list instead, but the PDF writer needs the raw numbers to write each bar, so origin and scale fit better.

The PDF side still has to check that bars() is not empty, since placement only looks at the sizes. Alongside this, ReportPainter gains shared helpers for the barcode text split, the picture aspect fit and the dash lengths in mm. The old static_assert in the PDF code then goes away. A test should pin a non-square matrix symbol to the same origin and scale in both outputs. It should also check a 1-D symbol stretched on both axes, and that an empty target yields false.